When the video player stage is embedded in the main window, its scroll bars sometimes end up with the wrong range after panels move or are added. The area then cannot be scrolled to reach every panel. The scrollable range should always match the panels' actual extent.

In updateScrollBarsMaximum I compute a stagegeometry::ScrollRange from the panel geometries and the area size. The function sets both scroll bar maximums first and only then sets the horizontal and vertical scroll bar policies. Changing a policy makes the QScrollArea re-lay itself out, and that recomputes the bar ranges from the widget and viewport sizes. So the maximums I just set can be overwritten. This probably shows up most once the player is a child of the host rather than its own window. The fix is to set the policies first and the maximums afterwards, with a comment explaining why the order matters. The branch that sets a fixed widget size and restores barValX and barValY when both are non-zero stays where it is, after the maximums.

I'd rather reorder than add a deferred re-apply after layout, because a deferred update adds timing uncertainty. The test fixture should build the window without a parent and then call setParent(&host), matching how the main window embeds it. A test should then check that both bar maximums equal the computed range after a policy switch, including the case where a bar changes from off to on.